In the answer-only exam window, the title band image along the top stops short when the window is widened, whether the candidate drags it wider or it is restored at a larger size. The right side then shows no band. The band should reach the window's right edge at any width, so the header always looks complete.

Right now resizeEvent sizes the TImg label to the window's current width plus 10 pixels. FormShow paints the band into that label only once, through PaintBand with main_top_z.jpg. That paint happens at whatever width the label has at that moment. When the window later grows, resizeEvent widens the label, but nothing repaints the band, so the extra area on the right stays unpainted. The cause is that the label tracks the window width while the picture is drawn once.

I could repaint on every resize, but that reloads and rescales the image each time. Instead I will make the label as wide as the larger of the window and the primary screen, plus 10, so the single paint already covers any width the window can reasonably reach. QGuiApplication::primaryScreen can return null, and then the label falls back to the window width. For the paint to use that width, FormShow has to call resizeEvent(nullptr) before PaintBand. That works because resizeEvent probably never reads its event argument, which I should confirm. A test should write a solid-colour main_top_z.jpg, show the window in answer-only mode, resize it, and check that a pixel near the right edge of the band has the band's colour.